When results are left behind for later use, the kept result set is missing the records from the final reply of a pass, the one that reports end of file. The list shows those records but the set lacks them, so lookups on it fail. Every shown record should be kept.

Today, after each reply, the loop returns early when status is 9, when the list is full, or when status is 0 with no records. Only after those checks does it call Keep, and only for status 0. So the reply carrying end of file (status 9) shows its records but never reaches Keep, and the result set comes up short by that last block. Loosening the status test in place would not help, because the early return comes first. I will move the Keep call ahead of the return. It should fire whenever leaveResults is set, records is non-empty and the list is not full. A reply with no records adds nothing. I exclude the full case to keep its behaviour as it is, which I would rather not change without a closer look.

The VE001 message and the -1 return on failure stay the same. One edge case needs care: replies with a nonzero error status and records, whether or not gridRows is set, now get kept too. That seems right, since they are shown. The existing test asserts only a loose range of 6 to 7. It should instead assert that ResultSetRecordCount equals the number of lines in the list, and that the field lookup on the last rows still returns the expected value.